Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines and trailing comments are out of alignment. These lines need reformatting so that a formatter check passes and diffs stay clean. Behaviour must stay the same.

In queue_description_file, the file.read call that fills the buffer runs past the column limit. In make_name, the snprintf that builds the hex suffix is wrapped across lines when it could sit on one continuation line. I want to re-break both the way the formatter would, with the initializer on its own indented continuation line. The other files have the same kind of drift: misaligned parameters, trailing comments and array initializers. Reformatting the whole set in one pass keeps things consistent.

Nothing here changes semantics. The read loop's bounds, the got < 0 and got == 0 exits, and the random() & 0x7FFF'FFFF suffix stay identical. Other files in the same change also touch code, such as moving the schedule oracle into its own header and dropping an unused constant, so the existing tests should still pass unchanged. Beyond that, running the formatter check over these files is enough verification, and no new test is needed.